Several Qt forms (the index/editor form, the options form and the main game form) each carry their own private copy of a tiny helper that turns ANSI strings into Qt strings by calling platform::AnsiToUnicode. The index form also calls TrimBlanks from the dictionary-edits utility, a separate copy of the word-trimming rule that readers use when they take a word. These duplicates are noise. They can also drift apart. Each form should call the shared conversion directly, and word trimming should come from one place, so the behaviour stays identical everywhere.

In this file an anonymous-namespace function, ToQt, only forwards a std::string to platform::AnsiToUnicode and returns the QString. ApplyControlTexts uses it for action, menu, button and label captions and for status tips. SetLanguage uses it for the window title and the editor help label, and SetStatusPanel uses it for the status bar panels. The options and main forms each define an identical ToQt of their own. The wrapper adds no behaviour, only a second name for the same call, repeated in three translation units.

I'll remove the local ToQt and call platform::AnsiToUnicode at each site. Keeping one shared ToQt in a common header is the other option the code suggests. But it would only rename an existing public function, and the platform name makes the encoding step plain where it happens. Every replacement passes the same argument to the same function as before, so captions, hints, titles and panel texts come out unchanged. Menus still put the hint on menuAction(), and widgets that are neither buttons nor labels still get only a status tip. Nothing else moves. The file presumably already includes the platform header that declares AnsiToUnicode, since ToQt called it; I should confirm that.

The same change is made in the options and main forms. Trimming gets the same treatment. TrimBlanks is dropped from the dictionary-edits utility and its header, and FormatNewEntry and btnAddWordClick call dictionary::TrimBlanks from dictionaryFiles.h instead. I still need to check that dictionary::TrimBlanks strips blanks and control bytes up to and including 32 from both ends, as the old version did. If it trims a narrower set, a word with stray control bytes could slip past the duplicate check. I also need to check that no other caller still uses the utility's TrimBlanks.

For tests, switching language should still put the expected captions, tips and window title on the named controls. Status panel text should still round-trip through StatusPanel. Adding a word with leading or trailing blanks should store it trimmed, and a word that is all blanks should be refused.